The "set as default program" button currently goes ahead even when this program's desktop entry is not installed anywhere the desktop looks. The defaults it sets then point at nothing. Before it changes any defaults, it should check for an installed penvale.desktop in the user's or the system's applications folders. If there is none, it should leave the defaults alone and tell the user the program is not installed.

To check for the installed entry, I need the list of folders where the desktop looks for entries, following the XDG base-directory rules. The known-folders code already gives me `user_data_folder()`, which uses an absolute XDG_DATA_HOME and otherwise falls back to .local/share under the home. I plan to add `application_folders()`. It returns the user data folder first, then each absolute entry of the colon-separated XDG_DATA_DIRS in order, each with "applications" joined on. Relative and empty entries are skipped. If XDG_DATA_DIRS is unset or empty, or none of its entries is absolute, I fall back to /usr/local/share and /usr/share. Trailing slashes must not double up. The test here pins that: "/srv/data/" and "/usr/share/" should come out as clean .../applications paths.

The default-apps command then has to look for a regular file named penvale.desktop in those folders. A symlink to a file counts. A folder with that name does not, and neither does a similar name or a file sitting beside the applications folder. If nothing is found, the command answers with a not-installed message and launches nothing. The dispatcher fixture and the existing default-apps test must now set up a desktop with the entry installed, so that the existing tests keep passing.